Cell centres for NetCDF inputs are not read from the file. The writers appear to fill them in from the grid formula, a float expression like 89.75 minus 0.5 times the row index. Outputs should carry the file's own row and column centres and cell edges. Where a valid bounds variable exists, the edges should come from it, so irregular or offset grids keep their true coordinates.

Today readCoordinate uses the bounds variable only to get a spacing for a one-value axis. The coordinate values themselves only go into makeNcGrid. The benchmark tools set each cell's lat and lon from the regular formula, so exact file centres and any stated edges are lost. I want a function next to makeNcGrid that takes the NcGrid, the NcGridMap, the raw lats and lons, and two bounds vectors. It fills a GridCentres in engine order, with rows running north to south through fileRowOf and fileColumnOf. Each longitude is moved by a whole number of turns into the grid's range, and the bounds get the same shift.

The bounds are used only if every cell's bounds hold its centre and each cell's edges meet its neighbour's. If not, the edges fall back to halfway between the centres. That way a malformed bounds variable cannot produce gaps.

readCoordinate has to return the full bounds. It checks that the first dimension of the bounds variable is the coordinate's own dimension and that the second has length 2, and it keeps the single-step behaviour for one-value axes.

Tests should cover descending latitude with matching bounds, longitudes given as 0..360, bounds that do not meet, and files with no bounds at all.